Remittance files for Sicredi in CNAB 400 and CNAB 240 are supposed to contain only plain ASCII, because the bank reads every text field without accents. Today accented letters are handled, but other characters that users type every day still reach the file unchanged: "Nº", en dashes, curly quotes, and letters such as Ł or ß in addresses and messages. The bank may reject or garble such a line. Every text field of a remittance line should come out as plain ASCII, with the record widths unchanged. The PIX key and transaction id must still keep their own characters and case.

Both writers clean each line the same way. The CNAB 400 `ParaRegistro` and the CNAB 240 `Registro` template, plus the P/Q/R segments in `GerarRegistroTransacao240`, call `cob::TiraAcentos` and then `cob::ToRecordChars`. Going by its name, `TiraAcentos` strips diacritics only. A character with no base letter under it, such as º, –, “ ” or ß, probably passes through untouched. The comments promise lines "without accents", which is narrower than what the bank needs. The test file that builds the titles uses only accented Portuguese words ("Título", "São João", a plain hyphen in the message), so the gap never shows.

The fix is to switch those call sites to a `cob::ParaAscii` that maps every character to plain ASCII, and to reword the comments to say so. I'm keeping the same in-place, pointer-and-length form rather than building a new string, for two reasons. Segment lines are filled into fixed buffers of `Largura()` characters, and a record's width is fixed by the layout. Any mapping has to be one character in, one character out. For ß that means a single letter, not "ss". I still need to confirm that `ParaAscii` keeps to this, including for characters it cannot map.

The exemptions have to stay. Segment Y, which holds the PIX key and txId, still skips the cleaning. The CNAB 400 "TxId" field keeps its case and characters. The order matters: ASCII first, then `ToRecordChars` for CR/LF and upper-casing.

In the test data I'm replacing the plain texts with harder ones. The document number becomes "Nº%1" and the message gets an en dash. The payer street becomes "Rua 1º de Maio “Fundos”", and the guarantor street becomes "Avenida Łukasz Straße". The header comment will list these characters. Together they reach the document, message, payer and guarantor fields in both layouts, across every discount, interest and guarantor combination the loops already produce.

The checks should pin down three things. Every line of both layouts contains only ASCII. Every line keeps its full width: 400 characters for CNAB 400, and 240 as the CNAB 240 tables require. The txId still comes out exactly as given. The tests that compare lines field by field probably also need their expected strings updated to the new ASCII forms.